Replay runs can only keep the console's last few stored lines, so a long scripted run loses most of what the program printed. Graders need every console line from the start of the replay, in order, written to a file of their choosing. Logging should come on when playback starts, as Run > Logging does, and only once, so a program that turns logging off keeps it off. The picture output should be a PNG under ZT738_REPLAY_PICTURE instead of a PPM under ZT738_REPLAY_PIXELS, taken from the headless driver and not produced on Windows.

Today the replay hooks test reads a binary P6 picture of the client area from "picture.ppm". It parses the header with sscanf, checks for the "P6" magic and a maximum value of 255, and keeps the rest as a string of pixels. The settings it builds carry a pixelsPath, and the environment test uses ZT738_REPLAY_PIXELS. Neither the settings nor the hooks have any log. The only record of text is the console file, and it holds the console's stored slots, oldest first. A long run overflows those slots, so the early lines are gone.

The picture now comes from the headless driver's last presented frame as a PNG, so the test has to read a PNG. I use libpng's simplified png_image API with PNG_FORMAT_RGB into a vector of bytes, which gives the same packed three-bytes-a-pixel layout the old at() indexed. I keep at() unchanged apart from the byte access. Writing my own PNG decoder would be pointless when libpng is at hand. On Windows the headless driver doesn't exist, so there the include and the Picture struct are left out, and the test only asserts that "picture.png" is not written. The old size assertion on pixels goes away: a failed read leaves width and height at zero, and the width and height checks already catch that. The field becomes picturePath and the variable becomes ZT738_REPLAY_PICTURE. Tests that check for the file's absence now name "picture.png".

For the log, the header gains logPath and two calls: ZT738_replay_playback_started and ZT738_replay_console_line. ZT738_replay_begin opens the log. ZT738_replay_display_ended closes it. The standalone ZT738_write_client_pixels and ZT738_write_console_lines leave the public header, so any callers still need a look. The timing is the subtle part. Lines printed after begin but before playback starts must still reach the log, because the log covers the whole replay and not just the part with logging on. Logging itself should switch on only when playback starts, and only once. If the program switches it off and the playback-started hook fires again, it must stay off.

The console-line hook has to see every line the console receives, including a partial line without its end. That partial line should appear in the log with a newline, presumably once the next line or the EOF message completes it. The console hook needs to forward each line no matter how many slots the console keeps. Where exactly it sits in the console code still needs a look.

The new test pins these things down. Logging is off after begin and on after the first event is taken. The loop prints CONSOLE_SLOTS + 5 lines plus "no end", and every one of them is in the log. After the program switches logging off and playback_started is called again, logging stays off. The log ends with "no end\n" followed by the EOF message. The test resets the settings and logging afterwards so later tests start clean. The environment test covers ZT738_REPLAY_LOG and clears it along with the other variables.

Beyond this file, the replay tool needs its --log and --png options wired to these variables. Its own tests check 10,000 clicks against the log and compare the console file to the log's tail.